The game starts today without ever opening its data archive or loading the text table. It should open the archive from the working folder when it starts. If the archive is missing, startup should fail with the usual init-failed boxes and print the full path it tried to stderr, so a misplaced install can be diagnosed.

Right now MyLibrary::Initialise only records the device and services, sets up the frame values and releases input capture, then returns S_OK. Nothing reads "data.dat", so the text table never loads and a wrong working folder goes unnoticed. I'm giving MyLibrary the services through its constructor, which lets the Input member be built there. Initialise then opens current_path() / "data.dat". If that fails, it prints the archive's OpenError to stderr and returns E_FAIL. If the text table row can't be read, startup still continues and each text shows as its key. Callers of the old two-argument Initialise and the tests that reach into input state need a look.

The new entry test runs the launch from the save directory, where no archive exists. It checks for E_FAIL, two kInitFailed boxes, and that stderr contains saveDir / "data.dat". That last check probably depends on OpenError including the path. Afterwards the test restores the working folder.